Today the program cannot start without Qt WebEngine. The web browser control inherits from the engine's view, so the program links the engine at its start. main() also has to set up shared OpenGL contexts before the application object exists, so every start waits for OpenGL even when no form ever shows a browser.

The engine should instead load only when the first browser control is made, from a separate module shipped beside the program. If that module is absent, the control should say that no web view is available rather than stop the program.

Forms and tests that today print, write PDFs, read page text, run scripts or drop files onto the page must keep working.

Right now WebBrowser is a QWebEngineView subclass. Its header includes QWebEngineView, so every file that includes it, and the executable itself, depends on Qt WebEngine. The constructor turns on plugins and the PDF viewer, accepts drops, and listens to the page's loadingChanged. Drag handling goes through childEvent, eventFilter and the drag and drop overrides. An HTML text larger than kLargestDataHtml goes through a QTemporaryFile. Work waiting for a load sits in m_afterLoad. On top of that, main() calls prepareApplication() before TarveloApplication exists, which makes the whole start pay for OpenGL.

The root cause is the inheritance. As long as the control is an engine view, there is no way to defer or skip the engine. So WebBrowser becomes a plain QWidget that holds the engine's view as a child. The engine-specific code moves behind a WebEngineBackend interface living in libtarvelo_webengine.so. On the first control, engineEntry() looks for that library beside the program, falling back to the build's own path when TARVELO_WEBENGINE_MODULE is defined. It resolves the creation entry with QLibrary and caches the result in a function-local static. If nothing resolves, the control shows a label saying no web view is available. Lazy linking or weak symbols might look simpler, but they would still leave the class deriving from a type in the engine library, so real dynamic loading is the only clean cut.

The OpenGL setup moves as well. Instead of doing it at start, ensureShareContext() runs just before the module is loaded. It uses Qt GUI's exported qt_gl_global_share_context and qt_gl_set_global_share_context hooks, which the engine reads the same way. If a share context already exists, it leaves it alone. If QOpenGLContext::create() fails, it deletes the context and lets the engine draw in software. I keep prepareApplication() for tests' initMain and reword its comment to say that the program no longer calls it. The main() call and its include go away.

Callers used to reach through the QWebEngineView API, so the control now has to offer what they used. TFormPreview connects to printFinished and pdfPrintingFinished, so those become signals on WebBrowser, with print() and printToPdf() forwarding to the backend. The test helpers call page()->toPlainText and page()->runJavaScript, and get callback-taking toPlainText() and runJavaScript() in their place. The drop tests picked focusProxy() to reach the widget the engine draws into; dropTarget() now names that widget directly.

For state, m_view is a QPointer, because the engine's view may be destroyed on its own. m_engine is the same object seen through the interface and is trusted only while m_view is alive, all reached through engine(). Edge cases: the module is missing, or its symbol does not resolve and I warn with the library's error string; in both, every call should probably do nothing. A second control reuses the cached entry. The note that a missing local file shows an empty page moves into the class comment, since it describes the control as a whole.

Tests should still pin down loadHtml addressing, local-file addresses, the error page, the PDF viewer showing one embed element, and a drop being accepted through dropTarget() and reporting navigateComplete(true). The PDF test loses its downloadRequested spy, because the test no longer reaches QWebEngineProfile. I should still check that no other file uses the QWebEngineView API on a WebBrowser.